When the game is busy (for example while it is building or shuffling a picture), clicks, drags and wheel turns made during that time are queued and then act on the board as soon as the game is free again. Input made while the game was busy should be thrown away, so that stray clicks cannot move pieces or press buttons afterwards.

Right now, mouse events that arrive while the main thread does long work sit in the Qt event queue. When control returns, Qt delivers them normally to whatever widget is under the cursor, so the player's impatient clicks turn into moves. I want a helper, placed next to OnResize in the widget utilities, that takes a top-level window and drains the queue while swallowing mouse presses, releases, double-clicks, moves and wheel events aimed at that window. My plan is to install a temporary application-wide event filter, run processEvents once, and then remove the filter. An application-level filter is needed because events go to child widgets, not only to the window itself. The filter matches a widget by comparing widget->window() with the target. It matches a QWindow by comparing it with windowHandle(), because some events are delivered to the native window first. Other event types, such as paint and timers, still go through, so the UI stays consistent. Mouse events for other top-level windows, such as an open dialog, are left alone.

The filter object lives on the stack, so it has to be removed before the function returns. Callers still need to call the helper after their busy sections, and I should check which TMainForm handlers do heavy work. While I'm in TMainForm I'm also dropping the empty CmResetClick, and the form probably gains a LevelGrid accessor in the same pass. A test should post synthetic mouse presses to a child widget, call the helper, and check that the child never receives them, while a posted non-mouse event and a click for a different window still get through.